The label movie tests cover ink drawn beyond label boxes and fonts shared between label sizes, but no movie has a trail that runs far outside the frame. We want a case where a fading trail runs several screens right and down and then comes back, on both a plain map and a map that wraps, with a label placed beyond the frame. We also want a fallback-font case with glyphs so large they are drawn from their outlines. These cases should be covered so that clipping, folding and fading off-frame do not regress unnoticed.

Today each LabelMovie sets a name, a frame size, a wrap flag, the trip's points, a fade length and a list of labels. MakeMovie builds a trip from it with a fixed mEffectSpeed of 400. At that speed, a leg running thousands of pixels away would make a very long movie. That would slow the test and bloat any reference output. So a movie needs to be able to choose its own speed. I'll add an effectSpeed member to the struct with a default of 400, pass it into mEffectSpeed, and leave every existing entry as it is. A per-movie field that defaults to the old value changes nothing for the movies already listed.

The new case goes from around (138, 38) out to (4189, 4719), about six screens right and ten down from a 720 by 480 frame, and then back near the origin. The label on the far point sits outside the frame, and a second label marks the return. I'll give the fade length as 10000, which is longer than either leg, so the far-off part of the trail is still visible, at least partly, while the trip comes back. The wrapping copy uses the same points with a fade of 5000. On that map the trail and the far label should fold back onto the frame rather than vanish. Both use an effect speed of 2560 to keep the frame count small. Whether that count is reasonable still needs a look in how the movie length is worked out.

I'll also extend the fallback-underline movie. It gets a fourth point and a label at size 110 with a Hebrew letter and an x in the math font. Glyphs this large are probably drawn from their outlines and not from cached glyph images, so the underline and fallback path goes through different drawing code. The label indices in each spec have to line up with points that exist, which is why the extra point is needed.

The tests should pin down several things. Nothing drawn off-frame may corrupt what lands inside the frame. On the plain map the far label must not appear, and on the wrapping map it must appear folded onto the frame. The fade must behave the same when the tail is far out of view. Any stored expected frames for these movies will need to be created.